The reference renderer used in tests can't be steered the way a real host steers a plug-in. It always renders at 44100 Hz, never selects a program, and offers no way to act between blocks, such as automating parameters mid-stream. Tests comparing our host against it need program selection, other sample rates and per-block actions, while existing callers keep working unchanged.

Right now referenceRender opens the effect, applies the settings pairs, hard-codes effSetSampleRate to 44100, sets the block size, resumes, and then loops over blocks. There is no program selection and nothing between filling the inputs and calling process. I'll add three trailing defaulted parameters: program (negative means none), sampleRate (defaulting to 44100.0f so today's behaviour holds), and a hook type, BlockHook, a std::function taking the effect and the first frame of the block. Defaults mean no existing call site has to change. The header only needs a forward declaration of EffectInstance, not its full include.

Order matters. The program is chosen before the settings are applied, so explicit settings override the program's values. The hook fires after the block's inputs are copied and before process, on both the accumulate and replacing paths. A test should pin down three things: that program -1 issues no effSetProgram, that the hook sees each block's start frame including a shorter final block, and that a non-default rate reaches the plug-in.